A move to a folder on another drive blocks the window until the copy finishes, and there is no way to stop it. The copy should run beside the player, show its progress, and be cancellable. When the window closes mid-copy, the user should be asked whether to wait or cancel. Tests need to drive that question.

The test double RecordingDialogs implements the Dialogs interface. Today it records messages and yes/no questions, and it answers askYesNo with answerYes. The interface is gaining askChoice, a pure virtual that shows a question with captioned buttons and returns the index of the button pressed, or -1 when the box is closed some other way. This is probably meant for asking, on close, whether to wait for a running copy or cancel it. Since the method is pure virtual, every implementation has to provide it, so this double stops compiling until it does.

I'll record the question as I already do for askYesNo, with the button captions appended to the text so a test can check which choices were offered. It returns a settable `choice`. A close that waits for the copy has something running while the question is open, so I'm also adding an optional `onChoice` callback that runs before answering. A test can use it to finish or cancel the copy at that moment, or to check state while the box is up. The defaults are no callback and an answer of 0.